TJsTextSearch can only search bytes by reading them from a stream it seeks and reads in blocks. Callers who already hold the data in memory have to wrap it in a stream first. They need a way to search in-memory bytes directly that gives exactly the same reports, including the same cancellation behaviour.

Today Search measures the stream, reads blocks of up to kBlockSize, and keeps the last L−1 bytes between blocks so that matches spanning a boundary are still found. It then walks every hit from Finder::Next, calls DoFound with the block's stream offset plus the hit's index, and stops as soon as Cancel is set. For a buffer already in memory, none of the reading or carrying is needed. One call over the whole range is enough. I am adding a public SearchBytes(string_view) to the header. I am not duplicating the reporting loop. Instead I am moving it into a private Report(finder, begin, end, start) that returns false on cancel, and Search calls it per block. That needs Finder to become a nested class declared in the header rather than living in an anonymous namespace.

SearchBytes has to apply Search's own rules. Text longer than 255 bytes throws invalid_argument, and empty Text reports nothing. Positions still pass through the int32 cast. The test helper FindAll should run every case both ways, cancellation included, and expect identical position lists.